The brasero sector-count helpers in the testkit compute image sizes by running libisofs directly in the test process. libisofs can crash on some inputs, and when it does, the whole test run dies with it. Counting should be isolated so that a libisofs crash cannot take down the caller. A crash should also leave no temporary checksum folder behind, because the cleanup of that folder would never run.

Right now braseroSectors and braseroRenamedSectors call sectorsOfProject in-process. That function starts libisofs, builds the Project, creates its own TemporaryTree for checksum.md5, builds the IsoImage and returns imageSectors. If libisofs crashes anywhere in there, the test binary goes down. Because the TemporaryTree lives inside that function, a crash also skips its destructor and leaves the folder on disk. I want the libisofs work to run in a child process through the existing sectorsInChild helper, which takes a callable that returns the sector count. I'm assuming it forks and passes the result back; that still needs a check. The temporary folder must not be owned by the child. If it were, a crash there would leak it, and even a clean exit might remove it at the wrong time. So I'll create the TemporaryTree in the parent, in a small wrapper, and pass its checksum.md5 path into sectorsOfProject as a new parameter.

I'm keeping a separate wrapper rather than calling sectorsInChild inside sectorsOfProject, so that the function doing the work stays simple and can be called directly. Both public entry points switch to the wrapper, with the same renames flag as before. A test should check that the sector counts are unchanged for both modes. If practical, it should also check that a child crash is reported as an error instead of killing the run, and that no checksum folder remains afterwards.